On a machine without a default printer or a PDF setting, "打印输出" (Command8) does nothing, and the user is not told. The report should then go into a PDF file the user picks, and any failure should be reported. Also, "加入当前报告项" (Command3) must only add an entry to the section page. The typed section text must count as report content.

Today ReportDesk::Print just calls reportFormat->PrintReport(-1) and ignores the result. When there is no printer and no PDF setting, that call goes nowhere. I'll ask the format control whether it has a print target. If it doesn't, I'll ask the view for a PDF path and write to it with the control's new file-printing call, showing a message if that fails. A cancelled dialog should do nothing. The failed PrintReport call on the normal path should be told to the user as well.

Command3 currently appends to sectionText whatever page is showing. I'll route every change of the write page through one ShowWritePage helper. It enables the button only on page 1, and StartWriting uses it for page 0. AppendLibraryEntry also needs its own guard. I'll add SectionsHoldText, which checks the open section as typed and the stored sections in the record, probably for the close prompt. Tests should pin the button state per page, the refused append, the recovery copy, and the PDF fallback.